The licence-file messages are always shown in English, even when the app runs with a translation loaded. These are "File not found: %1" and "Cannot read %1: %2". Both should go through Qt's translation system, as the rest of the user-facing text now does, so localized builds show them in the user's language.

Right now TLicenseFile::notFoundText builds its message with QStringLiteral, and so does the runtime_error thrown from read when the file won't open. Neither string is marked for translation, so lupdate never extracts them and a translator has no way to reach them. TAboutForm shows the not-found text directly in an error box, and the read failure probably reaches the user through an exception handler.

TLicenseFile is a static helper, not a QObject with Q_OBJECT, so I can't use tr(). I'll use QCoreApplication::translate with an explicit "TLicenseFile" context, matching how TNotePrinter and TWorkDir are handled. The arg() placeholders stay exactly as they are, so the path and errorString() still fill in. Translators just need to keep %1 and %2. I need to check that QCoreApplication is included in this file. A test should pin down that the untranslated output is unchanged: the exact "File not found:" text with the resolved path, and the "Cannot read" message carrying both the path and the error text.